When the settings file path names a named pipe or a folder instead of a regular file, reading it should not hang or misread it. It should be refused at once, marked as present but incomplete, with an error naming the path and what it is.

IniFile::read probably opens the named path and reads it as text without checking what kind of file it is. A FIFO blocks on open until some writer appears, so a settings path pointing at a pipe can stall the run. A folder probably fails more quietly, or looks like an empty settings file. Opening without blocking would avoid the wait, but an empty pipe would then pass for empty settings. So I check the file type with stat first, and open only regular files. Anything else gets exists true, complete false, and an error such as "<path>: is a pipe (FIFO), not a settings file".

The registry loader needs the same guard, with wording in its own style. The test creates a FIFO with mkfifo in a scratch folder and pins down exists, complete and the exact message. If the check ever goes away, that test hangs instead of passing.